When a part's value or name is changed, its texts move or get shorter, but the old texts stay on the screen under the new ones until something else repaints the window. After such an edit the schematic should show only the new texts, with no leftovers.

The redraw masks used after a component edit are bare numbers: kRedrawComponent is 0x0008 and kRedrawTie is 0x0408. Neither includes kRedrawErase. In DrawSchematicPanes, a pane is filled with the background brush only when that bit is set. Without it, the new value or name is drawn over the old one. Any part of the old text that the new one no longer covers stays visible.

I could track the old text rectangles and invalidate only those. That needs the geometry from before the edit, so it is more work. Erasing the whole pane is simpler. I will build kRedrawComponent from the named flags, kRedrawSchematic | kRedrawResetRange | kRedrawErase. Those names probably cover what the old bits meant, but I need to check that against their values. kRedrawTie becomes kRedrawComponent | kRedrawFull.

The erase has to paint the same colour that WM_PAINT uses, so the erase brush switches to ColorIndexRgb. Otherwise a background index that names a system colour row would paint the wrong colour.

A test should check that both masks contain kRedrawErase, and that the tie mask still contains kRedrawFull.